A OneDrive handler that has already listed or touched a folder keeps failing on it once that folder is deleted and recreated elsewhere, for example through another handler or another client. The folder exists again under the same path, yet listing it, downloading from it, uploading into it, removing, renaming, copying, moving or sharing all fail with an error from the service. The handler should notice that what it knew about the drive is out of date, look the items up again and complete the operation normally. The user should not have to create a new handler to recover.

The handler keeps a path-to-item table, m_ids, so it does not have to walk the drive for every operation. resolvePath returns an entry from that table whenever the path is in it. Entries are dropped only through forget, which this handler calls after its own successful removals. If another handler removes /A and creates a new /A, this handler keeps the old id. Every later request built from that id gets a 404, and the error reaches the caller. Nothing ever clears the entry, so the handler stays broken for that path.

Checking each remembered id against the service before using it would defeat the point of the table, because it costs a request per lookup. Dropping only the failing path through forget is not reliable either. The id that failed may belong to a parent folder or to whatever resolve combined, and the request does not say which path it came from. So I want to react to the failure itself. All requests will go through a small wrapper, call, around send. If a response has status 404 and an id was taken from the table, it marks the table stale. A new flag, m_usedRemembered, set in resolvePath when it answers from m_ids, records the second condition. takeStale reports whether the table went stale, and if it did it clears m_ids and both flags.

Each public operation then becomes a thin driver around its current body, renamed to a ...Once variant. retrying runs the attempt. If the attempt ends with an error and takeStale says yes, it runs the attempt once more with the real completion, so a second failure goes straight to the caller and there is no loop. Because the table is empty for the second attempt, resolve works from the drive again and finds the new ids. listDocuments needs its own copy of this logic because its callback takes a document list and keyword rather than a single document. quota looks up no id, so it only switches to call and needs no retry.

The flags cover the whole handler, not a single request. That makes the check coarse. A 404 on a request that did not use a remembered id can still trigger a clear once the flag has been set by something else. In that case the cost is re-resolving paths and one extra attempt, and the caller still gets the real error if the item is actually gone. A genuinely missing file found through a remembered id behaves the same way: the first attempt fails, the table is cleared, and the fresh lookup fails properly. Cancellation without an error does not retry, because the check requires an error. On a retried download or upload the progress callback runs again from the start. The temporary file in a download is only renamed on success, so a failed first attempt should not leave the destination half written, but that path is worth another look.

The header needs declarations for call, takeStale, retrying, the ...Once methods and the two flags. Every existing use of send in the operations has to move to call, or stale ids found through those requests will go unnoticed.

A test should reproduce the exact scenario. Create /A holding old.txt and keep one handler that lists /A so it remembers the ids. Through a different handler, remove /A, recreate it and put new.txt into it. Then list /A again with the kept handler. That listing must succeed without an error, must return only new.txt, and the callback must fire.